When a record holds a stored value that its entry control cannot display, the form shows the row and gives no sign that anything was lost. The user may then see an empty or wrong field and save over real data. Showing a row should tell the caller which columns held values their controls could not show, and what the stored text was, so the form can warn the user.

Right now EntryControls::show loops over BoundControls. For each bound control that exists, it sets the editable state and calls SetControlValue with the row, and it returns nothing. If a control cannot show what the row holds, that fact is dropped on the spot. Each entry can probably already report this itself, through UnshownStoredText. The cheapest fix is to ask each bound entry for that text right after its value is set. Any non-empty answer gets collected and handed back from show. I'd rather return the list than have show pop up a warning, because the controls layer should not decide how the form tells the user.

With no row, nothing should be reported, even if an entry holds leftover text. For the column name I'll use the table's own spelling, through row->ColumnName(row->ColumnIndex(bound.Column)), not the bound name. The header needs a small struct holding the column and the stored text. Callers of show probably need a look to act on the result. A test should load a row with a value a control can't show and check that exactly that column and text come back. It should also check that a row with no such values, and the no-row case, give an empty result.